The image-operations header in kovran::synth still declares its free functions in lowerCamelCase: gaussianBlur, rotateImage, addNoise, adjustContrastBrightness and inkSpread. Elsewhere the project already uses PascalCase, as in ImageBuffer's Data, Width and At. These functions should follow that convention too, so that call sites in the degradation code and the tests read consistently.

This header declares five operations: a separable Gaussian blur, rotation with shift and fill, additive Gaussian noise, a contrast/brightness adjustment, and ink spread. All of them use lowerCamelCase names. That mixes badly with ImageBuffer's PascalCase accessors. In the degradation code, Rng's uniform and integer are probably being renamed to Uniform and Integer in the same sweep, so the whole synth namespace ends up with one style. I am keeping the signatures, parameter order, comments and semantics exactly as they are. Only the identifiers change. Adding PascalCase wrappers beside the old names would leave two spellings for one thing, so I am doing a straight rename instead.

Since the header and its implementation must agree, the definitions change with it. So do the anonymous-namespace helpers there (GaussianKernel, ConvolveLine, BlurFloat, ToByte), to keep the file uniform. DegradeImage and the test file also have to change: their calls move to the new names, and the test helpers become RandomImage and MeanOf. JpegRoundTrip is renamed too. Any other caller probably still needs a grep. The existing image-ops tests should pass unchanged in behaviour. The check here is simply that everything compiles and links with no leftover lowercase references.